The image-loader fuzz replay test covers only the JPEG and GIF loaders. Now that PNG and TIFF loaders exist and are fuzzed by scripts/fuzz.sh, their kept crashing or hanging inputs should also be replayed, so that regressions in those loaders get caught.

The replay suite ImageFuzzReplay is instantiated over the loader names "jpeg" and "gif" only. For each loader, every file kept under tests/writer/fuzz_images/<loader>/ is run in its own child process and has to be read or refused without a crash or hang. The header comment names the same two fuzzers from scripts/fuzz.sh. With PNG and TIFF loaders now in the build, and the image tests elsewhere being extended to cover them, the replay should cover them as well.

The simplest fix is to add "png" and "tiff" to the ::testing::Values list and update the comment to match. The test body takes the loader name as its parameter, so that is probably all the code needs. It also has to be checked that the png and tiff corpus directories exist and hold at least the seeds, and that the replay program and scripts/fuzz.sh use those exact names. Otherwise the new instances find nothing to replay, or fail.